Today the single-precision hyperbolic kernels in the LA and EP accuracy slots use the same widened-to-double formulas as the HA slot. These slots are meant to trade accuracy for speed, so paying for double arithmetic there wastes throughput. Float-arithmetic implementations for those slots are wanted, still within each slot's accuracy contract. Near zero, odd functions must keep their relative accuracy and return subnormals unchanged, and special inputs must keep their statuses.

The registration table currently maps every single-precision entry to the Plain kernels from single_plain.h: sAcosh, sAsinh and sAtanh in W7EPnnn, sAsinh and sAtanh in W7LAynn, and sTanh in W7EPnnn. All of them evaluate in doubles. I am adding single_float.h, which works in float on four lanes. Sinh, Cosh and Tanh share one table-free split exponential, with a Cody-Waite ln 2 for LA and a single rounded ln 2 for EP. The inverse functions sit on the float Log1p core, with t formed so nothing cancels. I repoint only the LA and EP rows to SAsinhF, SAcoshF, SAtanhF and STanhF<true>. The HA rows (sAtanh W7HAynn, sCosh W7HAynn) stay on the Plain kernels because their contract needs the widened formula. The double kernels are untouched.

Lanes outside the packed domain still fall back to the double per-element routine, rounded once. Those are |x| > 87.5 for Sinh/Cosh, NaN/Inf for Tanh, |x| > 2^60 for Asinh, x outside [1, 2^60] for Acosh, and |x| >= 1 for Atanh. For that I need a lanes mask next to AbsAbove::screen. Tests should sweep runs of consecutive floats across the new seams against MPFR in every slot. Those seams are the odd multiples of ln 2 / 2 (ln 2 / 4 for Tanh), Tanh's clamp at 10, the 87.5 screen, the 2^12 switch to 2|x| - 1, and 2^60. The tests should also cover Acosh just above 1, Atanh just below 1, and subnormal and tiny arguments of both signs.